In the accessible table, a cell whose underlying row disappears in a model refill that sends no notification stays cached. Screen readers then receive an invalid interface for that index. Asking for a child should always return a usable cell, rebuilding it when the cached one has gone stale.

Today `child(index)` checks the bounds against `childCount()` and then looks up `m_children`. If it finds a cached id, it returns `QAccessible::accessibleInterface(*id)` without any further check. The cache is probably cleared only on model signals. So when the model is refilled without announcing it, the entry outlives its row and gets handed back even if `accessibleInterface` returns null or `isValid()` is false. Assistive tools then hit a dead object.

I'll handle it at the lookup instead of hunting down every silent refill path. I return the cached interface only if it is non-null and valid. Otherwise I call `deleteAccessibleInterface` on the id, remove the entry from `m_children`, and fall through to the existing code that computes row and column and builds a new cell. A test should swap the model data without emitting reset signals and then query a child at the same index. It should confirm the returned interface is valid and distinct from the old one, and that a valid cached cell is still reused.